The source formatting is inconsistent across the project. Some function bodies open their brace on the signature line, some one-line functions are squeezed onto a single line, and wrapped argument lists and expressions are aligned under an opening parenthesis, so small edits re-indent whole blocks. I want one consistent style everywhere, including this benchmark driver. Free functions, constructors, destructors and out-of-class member functions should put their brace on its own line, and continuation lines should use a fixed indent. Nothing about behaviour or output should change.

The benchmark driver behaves correctly. It times the packers, spawns the vintrix binary through the forked Spawner, compares sheets by PSNR and collects missed targets. The only problem is layout. Helpers such as secondsSince, workerThreads, sum and pct sit on one line. Longer functions like spawnAndWait, readAll, psnr and main open their brace at the end of the signature. Wrapped calls and initializer lists, for example ioArgs, the args vector and the runChild calls, are aligned under the first argument, so one long ioArgs initializer takes a line per element. Other files in the project have the same mix, so this is a project-wide reformat and not a local fix.

The rule I am applying is this. Every function definition outside a class body gets its opening brace on its own line. That includes trivial ones like runChild and workerThreads, while the Spawner constructor, destructor and methods, which sit inside the class body, get it because they have multi-line bodies. Continuation lines drop the align-after-bracket style and get a fixed four-space indent relative to the statement. Because of that, ioArgs and args fill lines up to the column limit instead of stacking one element per line. Binary operators in wrapped string concatenations, such as the ImageMagick cmd and the missed.push_back messages, stay at the end of the line. The continuation under them moves to the fixed indent. Where a whole message fits after the opening parenthesis, it moves onto the next line in one piece.

I want this done by the formatter, probably by adjusting its configuration, and not by hand-editing this one file. A hand pass would drift again on the next edit. Applying the same configuration to the whole tree keeps the packer, the command-line front end and the skyline baseline consistent with this driver. A few spots I would otherwise touch by hand, like the `.status != 0` after a wrapped runChild call, simply come out however the formatter places them. I accept its output there.

Some things must not change. Lambdas passed to medianSeconds stay inline as `[&] { ... }`. The assignments to r.packOurs, r.packBl and r.packBf only break after the `=` because the full line would exceed the limit. Control statements such as if, for and while keep their braces on the same line. Class and struct declarations keep their attached brace. Short member functions defined inside a class body may stay on one line when they fit, as Rect's comparison and intersection helpers in the packer do. Those that don't fit get the brace-on-own-line treatment like free functions. Comments keep their wording and position.

Nothing else needs to change semantically. No identifiers, signatures, string literals or numeric thresholds move. The "over 1.2" and "256 MiB" checks, the regex in sheetsFromSummary and the table output all stay as they are. Output produced with std::cout keeps the same text even where the chained `<<` operands rewrap differently.

For verification, the build should be identical in behaviour. Compiling before and after and running the benchmark in quick mode should give the same tables and the same list of missed targets, apart from timing noise. The most useful guard against regression is a formatting check in CI. It would run the formatter in dry-run mode over the sources and fail on any difference, so the style set here stays fixed.